Small documents are now kept inside the embedded store itself instead of as blob files. Nothing yet shows that a delta upload still works when its base version is one of those kept bytes. The delta test should also cover a base that was uploaded this way. It should confirm that the new version rebuilds correctly and that the base's kept bytes go away afterwards, just as a replaced blob file does.

Today the delta test gets its base from AddDocument, which puts the bytes in a blob file. It then checks that exactly one blob remains and that the new version's signature matches. Uploaded small documents go another way: the store holds their bytes inline, so the delta path reads its base from a different place. When the base is replaced, those inline bytes also have to be freed. The test never exercises either of these, so a regression in the delta code would not show up.

I'll add a base_uploaded flag to the Case struct. It defaults to false, so the existing cases stay untouched. One new case, "against bytes the store keeps", uses the grown content with no encryption or zipping. For that case I'll Put big.bin into InDocs() and require the "Successful" conclusion. I'll take its vid from List() and check that InlineBlobs(data()) holds exactly one entry, which proves the base really went inline and not to a file. After the delta is applied, every case will assert that InlineBlobs is empty alongside the existing Blobs() count of one. That checks the replaced base is dropped, and also that the rebuilt version lands as a blob file rather than inline. I won't combine inline bases with encryption: the download test forces encryption off before its uploads, so encryption probably interacts with the inline path in a way I still need to check.